The Windows-1252 and UTF-8 decoders each carry their own copy of the eight-byte "are these all ASCII?" check: a memcpy into a word, a mask against the high bits, and a break. The duplication makes the fast paths harder to read and easy to let drift apart. I want the check written once and shared, with decoding behaviour and speed unchanged.

Right now `kHighBits` is a file-level constant. `DecodeWindows1252` and `DecodeUtf8` each open their inner loop with the same four steps: check that at least 8 bytes remain, memcpy 8 bytes into a `std::uint64_t`, test it against `kHighBits`, and break if any bit 7 is set. Only then do they widen and advance by eight. The logic is identical in both places, yet it is split between the loop condition and a break inside the body. I plan to move the load and the test into one small inline helper that takes a byte pointer and returns whether all eight bytes are ASCII. Each loop condition then becomes the remaining-length check followed by `&&` and that helper. Short-circuit evaluation keeps the order safe: the 8-byte read only happens after `size - i >= 8` (or `length - i >= 8`) holds, just as it does now. The constant only existed for this test, so it can fold into the helper.

I keep memcpy rather than casting to a `uint64_t*`, because a cast would add alignment and aliasing problems. The mask test does not depend on byte order, so endianness does not matter. In `DecodeUtf8`, `i` is `std::int64_t`, so `s + i` still works. Existing tests should keep passing unchanged. A test worth pinning down puts a high byte at each position within an 8-byte block, and also near the tail where fewer than 8 bytes are left, for both decoders.